Two engine behaviours need to be guaranteed. First, when a run processes messages, each template's output file should exist from the first message on, even if nothing ever matches, so downstream tools find a file, possibly empty, rather than nothing. A template with an empty output definition should still write one empty line per matching message. Second, HTML attachments should be searched as readable text, without markup, so a search such as "total: 42" finds a value that sits inside bold tags.

The fixture already offers Template, Message, RunSources, Out and OutPath, and earlier tests check exact CSV output including line endings. What these behaviours need is firm tests, with the engine brought into line wherever it falls short. I still need to check where the engine opens output files. If it opens them lazily on the first matching write, a run with no matches leaves no file. Creating the file when the first message is processed gives consumers a consistent result. The code that strips tags from HTML attachments needs a look too, since it should run before the search condition and the field extraction see the text.

For the first test I use a template conditioned on MSG_SUBJECT containing "invoice" and feed it two messages that do not match. The file must exist and be empty. A second template with the condition "<NONE>" and an empty output definition covers the opposite edge: both messages match, and each should add only "\r\n". Putting both in one run also checks that one template's lack of matches does not affect another.

For HTML I write a small page.htm into the program dir with "Total:&nbsp;<b>42</b> EUR" and attach it. The search "total: 42" only succeeds if the tags are gone, the non-breaking space entity becomes a plain space, and the search ignores case, so the test probably fixes all three at once. The field takes the text between "Total:" and "EUR" with one flag set, which I expect trims it, and the test expects exactly "42\r\n".